Looking up an embedded asset by path currently scans the whole table entry by entry, so each load costs time in proportion to the number of bundled assets. Lookups should scale better as the asset set grows. A table that is out of order should be reported clearly when the asset collection is built, not left to cause lookups to quietly miss.

Right now `EmbeddedAssets::load` walks `entries_` from 0 to `count_`, skips every entry whose `path` differs, and Brotli-decodes the first match. If nothing matches it returns `std::nullopt`. That is linear in the table size on every call. If the generated table is ordered by path, I can do a binary search with `std::lower_bound` and a comparator on `entry.path < key`, then accept the result only when `found != end` and `found->path == path`. Otherwise I return nullopt early. The decompression body stays as it is, wrapped in a plain block, and the trailing nullopt after the loop is no longer needed. I prefer this to building a hash map in the constructor because the table is a static array, and sorted search needs no allocation or copy.

The risk is that binary search over an unsorted table misses entries without any error. So the constructor checks that each `path` is strictly greater than the one before it and throws `Error` naming the first offending path. The strict comparison also rejects duplicate paths. Empty and single-entry tables pass trivially. The table generator probably needs a look to confirm it emits entries sorted by plain byte order. Tests should cover finding the first, middle and last entries, a missing path before, between and after the entries, an empty table, and construction throwing on both unsorted and duplicate input.